The binary plist helper and the deep-nesting autosave test in this test file are wrapped more narrowly than the project's formatter now wraps code. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These sources should already match the formatter's output so that a format check passes cleanly. What the test builds and checks must stay exactly the same.

Two spots here are wrapped at a narrower width than the formatter now uses. One is the return expression in `BinaryPlist` that appends the trailer after the object table. The other is the pair of `binary.Dictionary` calls in `DeepNestingIsNeitherFollowedNorWrittenBack` that build `configuration` and `root`. Nothing is wrong with how they behave. The problem is only that reformatting churns them. The same reflow probably applies to other sources too, for example the long `else if` in the XML configuration reader. I'll re-run the formatter over the whole tree rather than hand-edit each file, so the result matches what the tool produces.

The one real risk is changing meaning while moving tokens, so I'll treat this as whitespace-only. The trailer must keep its exact order and content. That is six zero bytes, then `'\x03'` and `'\x02'`, then `BigEndian(objects_.size(), 8)`, `BigEndian(top, 8)` and `BigEndian(tableAt, 8)`, with `tableAt` still taken from `bytes.size()` before the table is appended. The `configuration` and `root` dictionaries must keep the same keys, values and order. No new test is needed. The checks are that the existing autosave tests still pass unchanged and that the formatter reports nothing further to rewrite in this file.